Putting the result on the clipboard reads the picture's description and its result block from process-wide globals. It should instead work on the picture it is handed, so the copy follows whichever picture state the frame owns, not hidden shared state.

Today put_result_on_clipboard takes the frame window and an optional refresh callback. It sizes a monochrome bitmap from g_picture.description and locks the global g_result to read the result's height and pixels. The rest of the code is moving the picture, with its result block, into a per-frame PictureState, reached through g_frame.picture. The result-block helpers now take a PictureState&, and drawing code reaches it through conditions.picture. This function is one of the last readers of the old globals, so it has to change along with them.

I am adding a const PictureState& as the first parameter. The description comes from picture.description and the lock from picture.result. That suggests GlobalLockGuard can be built from a const member, which I should check. The early returns stay as they are: a failed CreateBitmap, then a failed refresh, which must still free the bitmap. Every caller then has to pass g_frame.picture. A test should check that the clipboard bitmap has the passed picture's width and height, and that the failure paths still return false.